The CCSDS XML readers mishandle combined NDM documents, those whose root is <ndm> and which wrap several OEM, OMM or CDM messages. Every structural error is also reported at offset 0, so a user cannot find the faulty element. Separately, the XML writer emits text with embedded control characters, such as a newline in ORIGINATOR, which can corrupt the KVN produced from it later. Wanted: single-message readers that accept an <ndm> wrapper holding exactly one message and otherwise fail with a clear message count. Users also want a way to read every message of a combined document, structural errors reported at the offending element's position, and writing refused when any name, attribute or text holds a control character.

Today the OEM reader takes the parsed root as the <oem> element and reports every structural fault through a local helper that hard-codes offset 0. An <ndm> wrapper therefore fails with a misleading "missing version attribute" at the start of the file. The fix starts in the parser. I record each element's "<" offset, which means creating the element before the position moves past "<". I then add a shared structure-error helper that takes an element and uses its offset. On top of that I add a lookup that returns the named children of an <ndm> root, or the root itself when it is not <ndm>. A single-message wrapper returns the one match and otherwise names the count, or says there is none. I keep this in the XML layer, not in each reader, so OEM, OMM and CDM can share it. The OEM reader splits into a per-element function, with a new all_from_xml that reads every message.

For writing, write_xml_document becomes an expected. It walks the tree and checks every name, attribute key and value, and text with check_writable_text, so callers, including the existing round-trip test, now have to unwrap the result. Tests should pin down the offsets of the root and of a later child, the exact count and none-found messages at the <ndm> offset, a plain root passing through unchanged, and InvalidValue for a newline in text and for a carriage return in an attribute.